Today `tracciato compile --help` lists the options and stops there. It does not say that the source texts are left untouched or how faults and warnings are printed. It also does not give the exit statuses or show a worked invocation. Scripts and new users need all of this to drive the command without reading the code.

Right now `add_compile_command` sets up the subcommand with its options, `--report` being the last, and hands the `CLI::App*` back with nothing after the option table. The exit codes are only known from the behaviour and the tests: 1 for faults, 2 for errore, 3 for run-time failure. Faults and warnings now go to standard error as FILE:LINE diagnostics, with the source line and a caret under the field at fault. The help should describe that. It should also say that files are written even when there are faults, that 64 means a usage error, and that the inputs are only read.

CLI11's `footer` is the natural place for this, printed after the options. The `sources` subcommand is getting the same kind of footer, so the two stay consistent. Each example has to be a real invocation. I quote the train filename that has a space in it, and I show the `--route`, `--train`, `--no-plan`, `-o` and `--report` forms. A help-output test could check that the exit-status line appears, but the behaviour tests already pin down the codes themselves.